Pressing the save button while the Ano field of the negotiated-parameters form is still focused skips the checks that leaving the field would run. Saving should run the focused control's own checks first, as if the user had left it. An empty year should then be refused by the field's own check, with the record staying in insert mode.

Today, saving a new negotiated-parameters record with no year is refused by a form-level required-field message, "O campo Ano é de preenchimento obrigatório!". The year's own null check never runs, because clicking save does not leave the control. The same gap shows elsewhere: in the CadVorso form, "Salva" pressed from the CEP skips the postal-code lookup, so the address found is not saved. I want the save path to leave the focused control first and run its exit checks. Then the control's own validation, or a side effect like the lookup, happens before the write. A separate required-field pass before the write is not enough, because it misses those side effects. Cancel must still not trigger them.

The test should pin that an empty year now gets the field's message, "Este campo não pode conter um valor nulo!". It should also check the dataset stays in db::Dataset::Insert. The yearly-window expectations earlier in the test should stay untouched.